A streamed run stops streaming at any item that needs every row. A Sort fed by a file that is read in blocks collects all the rows into one table in memory. The items after it then run the usual way. The result is that a file larger than memory cannot be sorted, or passed through Unique or Count, and then written out. The Sort should be able to put runs aside on disk and merge them back into the Output in blocks. The result must still match the whole run byte for byte. A full disk or a Stop must end the run cleanly.

Today `collect` accepts a Transform that does not stream rows only if it `takesBlocks()`. It adds that Transform to `m_consumers` and stops there, so every item downstream of it goes the usual way on a gathered whole. `RowBlockConsumer` has only `take` and `finish`, and `finish` produces the full output at once. For a Sort that spills to disk, this rebuilds in memory exactly what the spill avoided. I mean to give the consumer a way to hand its output on in blocks. After a consumer, I will collect its downstream items with the same `collect` rules and keep them per consumer in `m_after`. When the read ends, `finishAll` will push each block through those items with the same per-item pass `passBlock` uses. So I will split that loop out as `passThrough(items, first)`, so both paths share the starting of Transforms on the first block and the handling of Outputs.

A full disk is a new outcome. A block can now be refused for a reason that is not "the usual run would do better", and retrying the usual way would not help. `take` returning false together with a non-empty `failure()` marks `m_failed`. The Input's reader then sees the end of the blocks as a Stop. So in `run` I have to clear the Input's warnings, mark it up to date, tear down every other item with `giveUp(except)`, and let the failed item set its error. `allItems()` has to cover the items after consumers too, so giveUp and finishing reach them. `finishAll` now returns a bool, because a stop or failure during the merge also ends the run.

Tests should compare a sort that spills every block against the whole run. They should use rows whose column kinds only settle late: texts after numbers, case ties, and a sparse date column. They should also check that a bounded disk ends the sort in error, and that a Stop during spilling leaves no files behind.